Today only --help and --version work without a display. A wrong command line, such as an unknown option, two files or a language the program lacks, still starts the toolkit first. On a terminal with no display the user then gets a platform-plugin failure instead of the usage text and status 2. A wrong line should be reported the same way everywhere, with or without a display. The toolkit's own options, like -platform, -style=fusion or -reverse, must not be reported as wrong, and must not make a correct line look wrong.

Right now main() calls CommandLine::asksForInformation on the raw arguments before any application object exists. That check only looks at help and version. Everything else waits until QApplication is built, and building it needs a display. So `--bogus` with no display never reaches our parser's error path. I want a single static question, "is this answered before the toolkit?", that is true for help or version and also for a line our own parser rejects as Request::Invalid. That parse needs the available languages, so main has to find the program folder before QCoreApplication exists. Reading /proc/self/exe matches what applicationDirPath will later report.

The catch is that no toolkit has run yet to remove its own options, so our parser would see -platform or -reverse and call them unknown. I'll strip them myself with a helper that main also uses on QCoreApplication::arguments() when answering. I'll list the option names that take a value and the bare flags. Each may be written with one or two dashes, and the value may be joined with '=' or given as the next argument. The qmljsdebugger options count as toolkit options in any form. Argument zero, non-option words and a lone "--" are kept.

Tests should pin down that `--bogus` is answered early. They should also pin down that `-platform wayland -style=fusion -reverse -l de a.avi` is not answered early, which shows `-l de` survives the stripping. Process runs with an empty environment should still give status 2 and the usage text for an unknown option and for toolkit options plus two files.